The viewer still cuts signal names and values in its side columns. This happens with live input and also with recordings opened from a file. A cut "1010.91" reads as "10.91", so the numbers on screen can be wrong. Columns should also widen when wider values appear further into a recording. The window's first size can be larger than the free screen area and should fit inside it. After a file is opened, the status bar should say how many records and signals were read and how many lines could not be read. Skipped lines should not go unnoticed.

The present test, liveSignalsGetRoom, covers only live input. It feeds the window twenty small batches with a 30 ms wait between them, then waits another 400 ms. It checks the vertical header text of the value list against its width using `<=`. For names, it checks only that "temperature" fits. Opened files have no test, and neither do values that appear later in a recording. A value that exactly fills the column, or one cut in a way that still looks plausible, would pass.

I think the column widths are probably set from what is visible when the view first fills, and probably only on the live path. That would explain both the file case and the "wider later" case. I still need to look at where the window sizes the name and value lists after openFile. I also need to make sure both lists resize again when the visible range moves.

I'll replace the timed test with a data-driven one, columnsShowWholeTexts, that has a live row and a file row. It builds the same text in both cases. The text uses a longer name, pressure_outside, twenty time steps, and one late record with value -1234567 at time 5. For live input, the whole text goes through appendLive in one call. For the file case, the text is written to the recording and opened. I drop the fixed sleeps. Instead, a QTRY_VERIFY waits until there are at least two rows and the first row has a ValueRole. That is deterministic and does not depend on timing. The test checks the text each row actually displays, not the header data.

The check itself has two parts. First, every shown value must contain a '.' or start with '-'. All the values in the text have one or the other, so a value whose text was cut short will usually fail this. Second, the text's horizontal advance must be strictly less than the list width, which leaves some margin. The name check uses pressure_outside with the same strict comparison. After GoToEnd, the first row must read "-1.23457e+06", which is the late value in the display format, and the same checks must still pass. That pins down that the column grows for wider values later in the recording.

firstSizeFitsTheScreen compares the window size against the screen's availableGeometry and prints both sizes if it fails. For this to pass, the window's initial sizing has to be capped to that area.

statusSaysWhatWasRead opens a file with two records, one non-record line, one blank line, one comment and a lone "x". It expects exactly "2 records read; 2 signals; 2 lines could not be read". So blank lines and comments must not count as lost, and the test ties down this wording. Opening an empty file must give "0 records read; 0 signals", with the unreadable clause left out when the count is zero. The parser side appears to return record and unreadable counts. The window probably has to carry those counts through openFile into the message, along with the signal count. I need to check that the live path does not overwrite this message unexpectedly. The test also needs QScreen and QStatusBar includes.